The remote-control tool we use to drive Petarino in end-to-end sync tests can only write brand-new memo files as another PC would, and can only answer a message box with OK. That leaves several sync scenarios we cannot test. We cannot simulate a file written by an older Petarino that lacks values it did not know. We cannot simulate another PC editing or deleting a memo it already wrote. We cannot look at a message box without closing it, or answer a Yes/No question. The tool should cover these so the tests can check how sync handles them.

Today the tool's memo-file command writes a fresh memo file through WriteMemoFile, as if a new PC made its first change to the memo. The answer command finds the running Petarino, waits for a message box, prints its caption and text, and presses IDOK. Nothing else is possible. A test cannot see a confirmation box and leave it open. It cannot say "no" to a question. It cannot make a file that another PC later changes. The sync tests need all three, because the interesting cases are an older writer, a later edit or deletion by the same foreign PC, and Petarino asking the user something.

For the files, the helper side now offers WriteOlderMemoFile, EditMemoFile and DeleteMemoFile. On the command side I add three commands that call them: older-memo-file FILE ID TEXT, edit-memo-file FILE TEXT and delete-memo-file FILE. older-memo-file handles the ID the same way as memo-file: "new" gets a fresh NewMemoId, anything else is taken as UTF-8, and the id is printed, so a test can use either form the same way. Edit and delete print nothing. The file path names which memo and which PC, because the change comes from the device recorded in the file. That is why neither needs an ID. Paths go through WindowsPathOf like the other file commands. The helpers refuse a file that does not read as a memo file of this version. That error probably surfaces through whatever the command dispatcher does with exceptions, which I should check.

For message boxes, I pull the wait-and-print part of AnswerMessageBox into a shared PrintedMessageBox that returns the optional box. If no Petarino runs, it returns nullopt without the "shows no message box" line, since RunningPetarino presumably reports that itself, as the old code assumed by returning early. wait-box is simply that function, returning success when a box exists. This lets a test read the text while the box stays up, then answer it later. answer takes an optional word: "yes" maps to IDYES, "no" to IDNO, and anything else, including nothing, to IDOK. So a typo quietly becomes OK. Rejecting unknown words would be stricter, but I keep the table simple and document the accepted forms as [ok|yes|no].

I considered adding separate commands such as answer-yes and answer-no. I decided against it because one command with an argument keeps the table and the header comment short. The kCommands entry for answer changes its usage to "[ok|yes|no]" with zero required arguments and the fourth field set to true. That field probably means extra optional arguments are allowed. I need to confirm the dispatcher reads it that way and does not treat it as "any count". Otherwise "answer" with no words would break existing tests.

The header comment at the top of the file lists every command. It must describe the three file commands, wait-box, and the new answer syntax. That way the usage text and the table agree.

A test should pin down a few things. An older file lacking FontColor is taken with a default colour. An edit from the same foreign device updates the shown text rather than conflicting. A deletion removes the memo. wait-box leaves the box open, and a following "answer no" dismisses it with No. Plain "answer" still presses OK, as before.